The generator window tests send their clicks and keystrokes straight to the widget under test. Because of that they skip focus, window-level key routing and the real geometry of the tab bar. They pass even where a user at the keyboard and mouse would fail, for example when a template tab has scrolled past the tab bar's edge. I want these tests to drive the window the way a person does, with input delivered to the window and keys going wherever focus has landed. I also want them to cover what a user can actually do: pick a category by typing its name into the Category box and entering it, remove a selected item or category with Delete, and reach the last template page through the tab bar.

Right now TestGeneratorWindow calls QTest::mouseClick, keyClick and keyClicks on the target widget itself. clickTab clicks a tab rectangle on the QTabBar, typeInto sends Ctrl+A and then keyClicks to the line edit, and merchantSession sends Key_Down directly to categoryBox(). None of this passes through the platform window, so focus changes, shortcuts and event filters on the window never run. A key event aimed at an unfocused widget still arrives, which means these tests would not catch a broken focus chain or a control hidden behind scrolling.

A shared helper now exists in the support code for this. UserInput maps a widget-local point into the top-level window and sends mouse and key events to that window's QWindow. Its enterText clicks the field, selects all, types printable ASCII, and can optionally press a finishing key; the default key is set in the header, which I should check. It stops with qFatal if the window has no platform window, so the window has to be shown before any input. The browser, zone panel and email tests already use it, and this file should use it too, so all the suites behave the same way instead of each keeping its own shortcuts. I could have kept QTest and added setFocus calls, but that would still skip the route a real event takes.

Most of the switch is direct. Clicks on tabs, buttons and the radio and check-style buttons keep their offsets, such as QPoint(6, height/2). typeInto and the category entry in makeShop pass Qt::Key_unknown so that no Enter is sent; these are plain line edits, and pressing Enter might set off a default action. The Key_Down on the category box becomes a click on the box followed by a key press on the window, so the arrow key reaches the box only because focus is really there. I need to confirm that the click does not leave a popup open that swallows the key. If it does, the check that the current text is "Tools" will fail.

The double-click case needs care. The old code did a click, a double-click and a release by hand. UserInput::doubleClick sends one mouseDClick to the window. To test both ways of removing an item, I first add an item A3. Then I double-click row 1 and wait until the count is 2, click the new row 1 and press Delete on the window, and expect a count of 1. The file should then hold only the A1 line.

I also want to cover the new user paths. Typing "Garden" into the Category box with the default finishing key should make Garden the current category, so adding G1 with a price writes Garden.pro. After that, on the Project tab, I select the first entry in the categories list and press Delete, and Shop.caa should then contain only "Garden\r\n". This relies on Garden being the only category left at that point, which depends on how the earlier part of the session cleared Tools. I should check that against the application.

In settingsReachTheSettingsFile, the Payment choice page sits at tab index 6 of the "Order form templates" tab widget and may lie past the bar's edge. The test finds the bar's QToolButton that has a right arrow and clicks it while the tab rectangle is not inside the bar and the arrow is still enabled. Then it clicks the tab and enters the text. The old code also pressed Return after the text, and the new call's default finishing key has to match that. If no arrow buttons exist because every tab fits, `right` stays null; the loop only reaches it when the tab is off-screen, but that edge case is still worth a look.